Replacing a file by writing it beside the target and swapping it in has gaps. A file the writer may not change, or a folder where no temporary file can be made, should behave as a direct write did before. The new file should keep the old file's mode and owner. The temporary name should never overwrite someone else's file.

Today the ReplacementFile constructor only picks the name to write under and creates nothing. Whoever writes creates the file later, so a name that happens to match an existing file could be overwritten. I want the constructor to create the temporary file empty, under a name no other file has, so the name is owned from the start. The header comment also says nothing about targets the writer may not change, or directories where a temporary file cannot be made. In those cases I fall back to writing the target directly: for a file the writer may not change, its open then fails as it always did, rather than giving a new error. I also want the new file to take the replaced file's mode and owner. Without that, a swap can quietly change permissions. Symlinks and non-regular targets such as /dev/null, pipes and folders keep their current handling.

Edge cases are a read-only target, a target in a read-only directory, and a temporary name that is already taken. The mode and owner copy should probably only be attempted when the target exists, and what happens when an owner change is not permitted still needs a look. The destructor still removes the temporary file unless it has replaced the target. Because the file now exists as soon as the object is built, that removal also matters when nothing was ever written. Callers that open the temporary name probably need a check that they no longer expect to create it.

Tests should pin down that the temporary file exists and is empty right after construction, and that a file already holding a candidate name is left alone. They should also check that a read-only target fails the way a direct write does, and that the replaced file's mode survives the swap.